The landscape map image print test centres the view on a fixed coordinate (1500, 1500) on whatever map happens to be loaded, so the printed page probably shows little or no real map content. The test should print a page showing actual map data from the bundled sample map, so that landscape output is checked against something meaningful.

Right now LandscapeMapImage sets printSkaala to 0 and printLand to 1, then calls control->SetView(3540, 1500, 1500) on the existing control. Those centre coordinates are arbitrary and are probably nowhere near any data, so the landscape page renders an empty or near-empty map. That makes the test weak, because a blank page would pass as easily as a correct one. I will open Maps/default.gst from BinDir() through dialog->OpenMapFile. After that I take control again from GetMapControl(), because opening a map may replace the control and the old pointer could be stale.

I also want actual content on the page. So I turn on the layers named eraldised, kataster and teedekaart, and only when GetLayerByName finds them, since the sample map may not contain all three. I centre on control->GetCenter() rather than on hard-coded numbers so the view stays inside the map's own extent. The scale of 3540 stays the same. The rest of the test, from Panel() on, probably needs no change, but I should still check that it does not depend on the old view.